The sample-data test for the dialog texts no longer matches where the game looks up its texts. The options menu's own two menus, "mop" and "mid", are looked up in "misc" and not in the main resource. The hot keys and the options menu also show messages ("key", "mou", "mon", "mof", "son", "sof", "pau", "mer", "mrs", "jox") that the test never checks. The best-time table's title and headings "hs0" to "hs5" must be plain text, because they are drawn exactly as stored. The test should check each text in the resource where the game reads it.

At present the test keeps one table of ids with choice and field counts and looks each one up in the main resource. In that table, "mop" (7 choices) and "mid" (3 choices) sit beside the dialog texts, and only "hs0" and "hs5" of the best-time texts appear, counted as plain dialogs with no choices or fields. The options menu's two menus now live in "misc", so expecting them in main is wrong. The hot-key and options messages are missing from the table entirely.

I take "mop" and "mid" out of the main table and check them in their own loop. That loop loads misc_file() into a resource chunk with mmgr_alloc_resbytes("misc", ...), looks each id up with locate_text_res, and checks the '[' count against 7 and 3. I also want each of those texts to end in ']', so a trailing choice that never closes gets caught. Going through a named chunk, rather than searching the raw vector, matches how the game finds the resource by name. The ten messages join the main table with zero choices and zero fields, under a comment saying they belong to the hot keys and the options menu. The existing loop over that table then runs its usual checks on them.

For the best-time table, the zero-count rows do not say what matters. These strings are drawn as they are, so any markup character would end up on screen. I give "hs0" through "hs5" their own loop, which requires each to exist, to be non-empty, and to contain none of "][}@", the set the titles loop already forbids. This also adds hs1 to hs4, which were not checked before.

The sample data's main.res and misc.res writers must actually carry these texts. The header comment for misc_file() now says misc.res holds the version text and the results screen's texts. I still need to check that the misc writer emits "mop" and "mid", and that the main writer emits the new message ids and all six hs texts; otherwise this test fails.